The fault-injection test that checks the shared s2p file is too lenient. Today it reads the shared file while other threads may be rewriting it, so it only checks that the contents are the start of one write and never a mix of two. That weaker check can hide real interleaving or truncation bugs in the writer. The test should read the shared file only at moments when no write is in progress, and then require that it holds exactly one complete write.

Right now CheckFile reads the whole file named by FileName and then branches. For a shared file it calls CheckSingleWrite with WriteState::kInProgress, accepting any prefix of a single sweep write. The leniency is there because another thread may be halfway through rewriting the file while we read it, and the read could even straddle two writes from the reader's point of view. This means a writer that leaves a truncated file behind would still pass.

The library already serializes writers with a write lock keyed by the file name. If the test takes the same lock around ReadWholeFile, it sees the file between two writes and can demand WriteState::kComplete. I'd rather reuse the library's lock than add a test-side mutex, which would not exclude the library's writers at all. The catch is that the lock is keyed by the spelling of the name. FileName currently builds the path with std::filesystem's operator/, which may not produce the same string the library does. So I build it the way the library does, as the directory string, kPathSeparator, the prefix and "PortN.s2p". That means including platform/platform.h and file_name_locks.h. The exact spelling still needs checking against the writer so the two locks really coincide.

The own-file path stays as it is: it reads without the lock and checks kComplete against this thread's sweep only. The lock is scoped to just the read so the check runs outside it. A test should pin down that the shared file, read under the lock, always passes the complete-write check against allSweeps_.